GuardadoFicha::Ejecutar and GuardarDocumento::Ejecutar each carry their own copy of the same open-transaction, run-steps, commit, roll-back-on-error sequence. Only what happens on failure differs. The two copies can drift apart, so the save sequence should live in one place and both callers should keep their current failure behaviour.

Today, when GuardadoFicha::Ejecutar has no documento_, it opens a Transaction on Db(), runs pasos, commits and returns true. On AppError it shows a MsgBox with TextoFalloFicha and returns false. GuardarDocumento::Ejecutar repeats that try/commit block in full. Apart from calling OlvidarUltimaSentencia before the try, the only difference is its catch, which records the last statement, calls AvisoError and calls AnotarError. I am moving the common part into GuardarEnTransaccion, which takes the steps plus a callback to run on AppError. The alternative would be for the card to delegate to a GuardarDocumento, but that would pull in OlvidarUltimaSentencia and the error-logging side effects, and the card does not want those.

In the card's callback I keep the same MsgBox text, icon and title. The message is still shown after rollback, so no lock is held while it waits for the user. Once the card no longer touches Transaction or Db() directly, the database include can go, as long as the header that declares the helper is reachable through guardado_ficha.h, which I still need to check. Tests should pin down three things: the function returns true on commit; it returns false on AppError with the callback run exactly once; and any exception that is not an AppError still propagates.